The report viewer only displays the report. Its font is fixed at one size however wide the window is. It has no way to print, and no way to hand a selected part of the report on. Users want three things. The text should scale in steps as the window widens, so a full-width report fills the window without clipping. A Print command should be added to the menu. Printing a selection should write it out as CRLF text, with each visible page-break rule turned back into a form feed. Printing should leave no stray selection file or selection behind.

Today ViewForm builds a local QPlainTextEdit with Courier New at a fixed size of 10 points. It splits the report on SplitPages and joins the pages with an 80-character box-drawing rule, stripping carriage returns from each page. It then sizes the dialog from the width of 84 'M' characters. The menu holds only Help and Exit. Because the display is a local variable, nothing can react to resizing or reach the selection afterwards.

I will keep the display as a member and make the font size a pure function of display width. The sizes are 8, then 10 from 713, 12 from 816 and 14 from 919, applied on resizeEvent. Keeping it a free function lets the test check the band edges directly, without resizing widgets. I will also pull out a second free function for the selection. QTextCursor's selectedText joins blocks with U+2029 rather than newlines. Each separator becomes CRLF, and a block that is exactly the page-break rule becomes a form feed. The function returns nothing for short selections; ten characters is refused and eleven is accepted. Print writes that text to a selection file, probably through the atomic-file helper and a message box. It must then delete the file and clear the selection and its saved state, so nothing leaks into the workspace.

The tests should pin all the band boundaries. They should check that ten characters are rejected and eleven give a CRLF line, and that a rule between two lines becomes "\f" on its own line. On a real report, the display should contain the rule and no raw form feed. After Print on a full selection there should be no file, no saved flag and no selection. After showing the dialog at 1000 wide, the font size should match the band for the display's actual width.